The fill dialog lets a user start copying when the paths in the fields no longer match the ones the shown result was audited from. That would put files into a directory the user did not name. The Copy button should be disabled, and its tooltip should explain why. Offers that cannot be carried out should be marked in the table. The dialog should also reopen at the size the user last gave it.

Right now FillOffers::showCommands enables the button through session.canFill and sets its tooltip from changesRefused. That only covers a collection that was refused when the result was adopted. If the user edits the path fields after an audit, the fill offers still point at the old directory, and nothing stops the copy. The session is gaining whyNoChanges, which returns the refusal or, when pathsChanged(kind) holds, a sentence saying to audit again. canFill will then check that instead. So here I only need to switch the tooltip to whyNoChanges, and the button state and its explanation stay consistent. The near-miss and set-aside views need the same switch.

In didPlan, each row should also carry whether item.refusal is empty, so that refused copies show as unavailable rather than tickable. Finally, show and raise become showKeepingSize with the preferences and a "FillSize" key, so the window size persists. A test should edit a path after an audit and check that canFill is false and that the tooltip names the earlier paths.